In the data grid, a boolean field correctly shows a tick box, but any editable column lets a click flip that value. A grid used as a plain list can therefore change records through a stray click. A yes/no column should only display its tick unless the column has been explicitly set up to take checkbox input through its Checkboxes setting. A read-only grid should never accept a toggle.

Right now TqxGridModel::flags takes the source model's flags and removes ItemIsEditable and ItemIsUserCheckable only when canEditColumn rejects the column. So a TBooleanField in an ordinary editable grid keeps ItemIsUserCheckable from the source, and a click toggles the stored value. That is the problem: showing a tick and letting a click change it are different things, and only the second needs the column's consent. The column already has a Checkboxes property, so I add a check in flags that strips ItemIsUserCheckable whenever column->Checkboxes() is false. This goes on top of the canEditColumn check, not in place of it, so a read-only grid or an uneditable column still blocks toggling even when checkboxes are on. Doing it in flags, rather than in a delegate, keeps the rule in one place for views and for any code that asks the model.

I still need to check that setData on the model respects the same rule and rejects CheckStateRole writes when the column doesn't allow them, because a test could call setData directly and skip flags. The test builds a data set with one boolean field set to false. It checks that the cell reports Unchecked, is not user-checkable, and refuses setData. Then it turns on setCheckboxes(true) and confirms that setData works and the field reads true. Last, it makes the grid read-only and confirms the checkable flag is gone again.